At start-up the tool builds its default virtual devices and opens the adapter link before the main window appears, so the user looks at nothing while that work runs. The window should show first, and the link, port views and default setup should follow once it is visibly up.

Right now runMainWindow creates IOLinkMainWindow, calls initPortViews(adapterregs::portCount) and only then show(). The virtual tool's main also runs applyDefaultSetup before any of that. All of it is synchronous, so the window's first paint waits on adapter setup and port views. I want one entry point, startMainWindow, that shows the window at once and defers the rest. Deferring with a plain zero-delay singleShot is not enough, because the paint may not have happened yet. So a small helper object watches for the first Paint event and runs the task one tick later. A fallback timer covers a window shown minimised that never paints, and the helper must run only once. runMainWindow gets an optional beforeLink callback, run before initPortViews.

In the virtual tool, a scenario file still has to be applied before the window, so that its errors end the program with no window ever shown. Only the default setup moves into beforeLink, and only when no scenario is given. The start-up benchmark child should call the same startMainWindow and time to the first real paint instead of a zero-delay timer. A test should pin down that the window paints before beforeLink runs, and that the task runs exactly once even when the paint and the fallback both fire.